Tests find their data — the build's bin folder, themes, fixtures, install settings, test plugins, the SMTP sink script — through compile-time macros like Q4_BIN_DIR pasted into string literals. Those locations get baked into the binaries, so the paths can't be resolved any other way. Test path lookup should go through one place.

In this test, the style gallery case loads styles from QStringLiteral(Q4_BIN_DIR "/Style"). It depends on the macro being a string literal that can be concatenated at compile time, and many other test files use similar macros in the same way: Q4_THEMES_DIR, Q4_FIXTURES_DIR, Q4_INSTALL_SETTINGS_DIR, Q4_FACTORY_SETTINGS_DIR, Q4_TEST_PLUGINS_DIR and Q4_SMTP_SINK. Because every file has its own copy of the lookup, there is no single place where the path can be decided. I'm adding a small TestPaths support header with functions such as BinFolder(), Themes(), Fixtures(), InstallSettings(), TestPlugins() and SmtpSink(), and switching every caller to it.

These functions return QString at runtime, so the literal pasting becomes runtime concatenation: BinFolder() plus "/Style". The behaviour should stay the same as long as BinFolder() returns the same folder the macro gave. Here I only need the include and the one-line swap. The existing assertions, that LoadStyles succeeds and GetCount is at least 2, already check that the path still resolves.